Saving pictures into a folder-backed photo library can still write outside that folder. Another user with write access to the library folder can keep swapping the manifest or an album folder for a symbolic link to the person's own files, and back again. A save then lands wherever the link points. The library already refuses links it finds, but only when nothing changes between looking and writing. I want every save to either write inside the library folder or fail, however often entries are swapped underneath it. I also want a test that reproduces the swapping while saves run.

Today `commit` looks up each album path with `isOwnEntry` and `QFileInfo::isDir`, and then opens a `QSaveFile` on the full path. `writeManifest` works the same way: it checks `QFileInfo(path).isSymLink()` and then opens a `QSaveFile` on the path. Album creation calls `QDir::mkpath`. In every case the check and the write are two separate lookups by name. The existing `LinksLeadNowhereOutsideTheFolder` test only covers a link that is already in place before the save starts. Nothing covers an entry that is exchanged for a link after it has been checked. In that window `QSaveFile` follows whatever the name resolves to at that moment.

The way out is to stop resolving full paths. I will open the library root once and keep it open. Every create and replace is then done relative to that descriptor, and none of them follows a link. That is the role of the `FileReplace` helpers the library switches to: `replaceFileBeneath` for the assets and `makeFolderBeneath` for album folders. The `inRoot` wrapper opens and closes the root around the work. The manifest should probably go through the same path. Adding more `lstat` checks before the `QSaveFile` would only shrink the window, not close it.

The test has to race for real. A second thread uses `renameat2` with `RENAME_EXCHANGE` to swap `library.json` with a link to `outside/profile`, and the `Trip` album with a link to the `outside` folder. It then swaps both back. A save may replace the manifest link with a real file, so each round unlinks `manifest.link` and makes a fresh link before swapping. The main loop saves up to 3000 times or for 5 seconds, whichever comes first. Each save waits on a promise for its result. Every save also creates the collection "a/b", so the manifest is rewritten on every save and not only when something changes.

The test must pin down three things. First, the `outside` folder ends up holding only `profile`. Second, `profile` still reads "the person's own text". Third, at least one save succeeds, so the test cannot pass by refusing everything. Failed saves are expected and acceptable. The test only runs on Linux, because of `renameat2`. I still need to check that the includes it needs for `renameat2`, `symlink` and `QElapsedTimer` are present in the test file.